If something handled while DBusTalker waits to send fails, such as a queued handler throwing during SendStartPair, the open D-Bus conversation is left open. It should be closed all the same, with no poke sent, and the failure should still reach the caller.

In Converse the link is opened. ProcessMessages then runs so that buttons, timers and bus traffic are handled before the poke. The guard that calls CloseLink is only built later, right before pokes(link.item). So if a handler run by ProcessMessages throws, the exception leaves Converse with the link still open, and the listener never sees a Disconnect. I'll build the LinkCloser right after the link is opened and before ProcessMessages. Its body checks link.open before calling CloseLink, because the link may never have opened. I won't catch and rethrow inside Converse: the scoped closer covers every exit path and lets the exception pass through unchanged.

The test posts a throwing lambda to CurrentPump and expects SendStartPair to throw std::runtime_error. It then checks that the listener saw exactly kAccepted followed by "Disconnect", which shows the link was closed and no poke was sent.